Several test files each define their own temporary-directory helper, and the copies have drifted apart. This one does not check whether creating the directory failed, and it can be copied. The tests should share one helper so they all behave the same way when setting up and cleaning up.

This file defines its own TempDir. It calls mkdtemp on a "/tmp/zrq-tools-XXXXXX" pattern and assigns the result straight to a std::string with no null check. Its destructor calls std::filesystem::remove_all without an error_code, and the class can be copied. The serial test file has a stricter copy. That one throws on mkdtemp failure, ignores removal errors, deletes copying and offers operator/ instead of file(). Other store tests already pull the directory helper from a separate header. Keeping local copies is what lets them drift, so I'll drop this class and include the shared support header, along with the matching change in the serial tests and the store tests.

Once the local class is gone, <filesystem> is no longer needed here, so that include goes too. The main risk is the interface. This file's callers use file() and path(), while the serial copy used operator/. I still need to check that the shared helper provides whatever these callers use, or else adjust the call sites. I also need to check whether anything here copies a TempDir. A small test of the shared helper should confirm three things: the directory exists after construction, it is removed along with its contents on destruction, and a failed mkdtemp is reported rather than leaving an empty path.